Exporting the duplicate-check working tables to an Excel sheet puts the working table's column names in the heading row, such as "No_1" where the source field is "No". The sheet should be headed with the source's own field names. A field should match its column exactly before any case-insensitive fallback. Any valid file name should work as the path.

Today exportToExcel takes a list of field names and writes them as the heading row. It matches each name against the table's columns without regard to case and takes the first hit. So if a table has two columns that differ only in letter case, the wrong one can be picked. There is also no way to head a column with anything but the name used to select it. The caller that exports the working tables builds a "select … into [Excel 8.0;database=path]" statement with the path spliced into the text, so some characters in a path probably break it.

I add an optional headings list after progress, defaulting to empty so existing callers keep the current behaviour. When headings are given, they must be one per field. A count mismatch fails with an error rather than shifting headings. Lookup tries the exact name first, then case-insensitive. The doc comment needs rewriting to state these rules and that the path is used as given. The export caller moves to exportToExcel directly, passing the working-table columns and the source headings.

Tests should pin down four things:
- the heading row shows the headings;
- mismatched counts fail;
- an exact-case column wins over a case variant;
- with empty headings, the heading row shows the field names as given.